The fit benchmark file holds two different kinds of case. One is the quick binary fit per model. The other is the long fitting session that fits all four database components. A demonstration session benchmark is also wanted. Fitting sessions belong with it, not with the binary fits. So the session benchmarks should get their own group. The fit file should cover only binary fits. The case names and targets should stay the same.

Right now AddFitCases registers two groups per model. One is "fit/<model>/2", a BinaryFitWork with CaseSize::Milli and a target that is 200e-3 for the two UNIFAC models. The other is "fitsession/<model>/4", a SessionFitWork that runs FitMixture(model_, 4) and checks the exact values from SetParameters. Its size is CaseSize::Long and its target is 0.3, except 3.0 for UNIFAC2 and 0 for UNIFAC1. The header comment and the declaration comment both say the file covers binary fits and fitting sessions.

I am moving SessionFitWork and its registration loop out of this file, not adding the demonstration session next to it. That keeps each case file to one topic. I declare AddSessionCases in the bench header with the comment "fitting sessions and the demonstration session", and I call it in main after AddFitCases. The new session file must keep the "fitsession/" names and the same targets, with 0 for UNIFAC1. That way existing comparisons and filters by case name keep working. It probably needs the same helpers, such as AppendExact and SetParameters, so I should check where those are declared. A test should confirm that the registered case list holds the same fit and fitsession names as before and nothing twice.